The data-state model that tests check a folder against tracks subjects, interpretations and backups, but not the clinic's name or its logo. Renaming the clinic, changing the logo, and taking or restoring a whole-record backup must be modelled too, so that tests catch a restore that loses or mixes up these.

Today Folder holds only subjects, interpretations and the backups, and a Backup holds a snapshot of the first two plus the wholeRecord flag. A clinic rename or a logo change logged by the campaign has nothing to land in, and a whole-record restore cannot say what name and logo should come back. So I give both structs a clinic string and a logo string, and I include the two in Backup's equality so a comparison notices a wrong name or picture. I keep the logo as a digest of its bytes, not the image itself, which makes it cheap to compare. Declaring logoDigest in the header lets the folder reader and the campaign hash bytes the same way. An empty string stands for "no logo".

The rest follows from that. apply needs "clinic" and "logo" operations. A "backup" operation snapshots the current clinic and logo. A whole-record restore brings both back. The safety copy of a database-only backup keeps an empty clinic and logo, and a database-only restore leaves them as they were. read must fill the two fields from the folder's Theme file and logo file, and it must read each backup's Theme and PalloraLogo tables. The logo digest is SHA-1 hex. Encoding the picture is probably split out of the logo-saving code so the campaign can hash what gets stored. A test should pin down that restoring an older whole-record backup returns its name and logo, and that a database-only restore keeps the current ones.